The fleet tests repeat the same scaffolding in several places. Each PostgreSQL-backed suite has its own copy of the code that starts a throw-away server and creates a fresh database per test. Three or four test files each build the same sample poll by hand: site "north", poller "p1", a 1.5 s duration, alarm 0x0301. This copying invites drift, and one change has to be made in every file. The tests should share one sample poll and one PostgreSQL suite base, with no change in what each test checks.

Today PgStoreTest and PgFleet each define SetUpTestSuite and TearDownTestSuite to new and delete a PgCluster. Their SetUp calls OMT_NEED_PG, counts databases with a function-local static, creates the database and stores its url. Each also has a Rows helper over PgRows and an out-of-class definition of its static cluster pointer. The Poll builders in the store, PostgreSQL and third test files set the same fields. They differ only in readings, and in that third file also in result and asked. The shared header already holds SqliteRows and PgRows, so it is the natural home. That means it has to include the store header and the pg_cluster support header.

For the poll, I'll have the shared builder take the readings as a parameter, because those are what differ: the PostgreSQL store wants SQL-hostile text and negative values, and the SQLite one plainer text. A caller that needs "complete" and asked = 2 can override fields after the call. For the suite, I'll use a gtest fixture base with an inline static cluster pointer, so no .cpp definition is needed. The database counter is probably best kept as a function-local static and exposed as a member `number`. PgFleet uses that number in its temp directory name, so it must come from the same counter as the database rather than a second one. Database names become "fleet_test_N" for both suites. They live in separate cluster instances, so there should be no clash, though that is worth checking.

The edge case is PgFleet's SetUp override. After calling the base it has to return early on IsSkipped() or HasFatalFailure(). Otherwise, when PostgreSQL is absent or the database can't be made, it would go on creating directories. The existing tests should pass unchanged. Running them both with and without PostgreSQL available would show whether the skip path holds.